When an Encrypt run on an unencrypted package fails partway, files beside the input can already be changed. SECURE_BOOT_SET may be overwritten, and a stale work folder may be reused for the next run. A failed run should leave the input's folder untouched, and the next Encrypt should start from the input as chosen.

Today InputImagePath makes the work folder with QDir().mkpath. That quietly creates any missing parent folders, so a typo in the input's folder leaves empty folders behind when the unpack fails. I want a header-declared MakeWorkFolder. It names the missing input folder in a box, creates only the last level with mkdir, and keeps "Create work path failed!" for a mkdir failure. An existing folder is reused as it is. On failure the caller clears m_strWorkPath.

Encrypt currently decides whether to unpack again from whether m_strWorkPath is empty. That tells it nothing about whether the folder's contents are still what the unpack produced. I will track this with a fresh flag. It is stored as a window property holding the work path, so a changed path reads as not fresh, and so does a folder that no longer exists. EntireUnpack clears the flag on entry and sets it on both success returns. Encrypt clears it before it starts changing files.

On the encrypt side, outputs are built inside the work folder and moved into place all-or-none. Existing targets are kept first as hard links, or as copies where links are not possible, so a failed rename can restore them.

The end-to-end test should run two images from one folder, with the second failing after its efuse step. It should check that SECURE_BOOT_SET still belongs to the first image, that nothing else beside the inputs changed, and that Encrypt again re-unpacks the second input and secures it.